On a 64-bit target, INTEGER*4 goes through C's `long`, which there is 64 bits wide. Any code that relies on INTEGER*4 being exactly four bytes then behaves wrongly. Trip counts that should wrap at the 32-bit limits don't wrap. Equivalenced or reinterpreted numeric storage has the wrong size. Runtime entry points that take or return INTEGER*4 disagree in width with what a 32-bit build expects.

I want a way to translate for a 64-bit target where INTEGER*4 is a true 32-bit integer everywhere. The runtime library and its self-tests should agree with that.

The runtime declares INTEGER*4 quantities as `long` throughout. That covers helpers such as `not`, `nSTR`, `ntS`, `itochr`, `f_badgoto`, the INQUIRE answers, `gextini` and `kv_descr`. This test file does the same: the DOCNT trip-count cases, the `limit_of` helper and the run-length table entries `rc` all use `long`. Some of the DOCNT cases sit right at the 32-bit edge, for example a start of 2147483647 and a step of -2147483647-1 that want 2 trips. Those only mean something if the loop variable and count are 32 bits. On an LP64 machine `long` is 64 bits, so the arithmetic no longer wraps as a VAX or 32-bit build would. The storage layout also grows.

The translator already has a path for `-C=i` that switches to the `Int_2` / `Int_4` names. A 64-bit option could reuse that spelling, but `-C=i` also changes other C type names, and that is a separate choice. So I'm adding `-C=6`. It makes INTEGER*4 the library's 32-bit `Int_4` wherever C names it: in declarations, in `(Int_4)` casts and in reinterpreted storage. Without the option, output keeps `long` and `(long)`. Small helpers expose that choice to the code generator, and the help text gets a line for the new flag.

The runtime side has to match, because generated code will pass `Int_4` into these functions. Every prototype and struct field that carries INTEGER*4 becomes `Int_4`. In this test, `limit_of`, the case tables, the loop temporaries, the `want` field of the REAL cases, and the run-length `rc` fields all switch over. The printf formats need care. `%ld` with an `Int_4` argument is wrong on both widths. So I cast to `int` and use `%d` here, and to `long` where `%ld` is kept, as in `f_badgoto`. The `{0L, 0}` terminators still initialise an `Int_4` correctly. `CHECK_LONG` compares values, so passing `Int_4` to it should just widen, though I should confirm how that macro is defined.

The test must pin down the edge trip counts at INT_MIN and INT_MAX with the 32-bit width. It must also check that each DOCNT argument is still evaluated exactly once through `limit_of`. The REAL and DOUBLE loop counts must still come out at 11 and 3. And `RC_INI` must still expand the run-length tables with the narrower count field. The ntS test should read four bytes of an `Int_4` as "ABCD" on a little-endian host.